The download window runs the items of a batch strictly one after another. A long list of videos takes as long as every transfer and conversion laid end to end, even when the connection and the machine could handle several at once. The user should be able to choose how many items run at the same time, from one to eight. With more than one, the window should show a row per running item with its progress, and the taskbar should show overall progress. An age-check page should also stop ending the whole run on its own: the user should be asked whether to skip that video and go on.

Today the window owns one TRunEngine, FEngine, and is its TRunEvents sink. Every callback (TitleKnown, TransferSize, TransferProgress, Waiting, ConvertStarted, ConvertProgress) has no item index because only one item is ever live, and the panels simply show whatever arrives. ShowPanel sizes the client area to the panel alone. ResetWindow zeroes the widths of the engine's two browsers. FileNameText and DownloadUrlText read the raw bytes back from the engine. An age-check page arrives as raAgeRestricted. The window stashes its text in FAgeNote, the engine ends the run, and FormClose shows the note in a blocking MessageBox. Other alerts also use blocking MessageBox or HandleException.

Running several items at once needs a pool of engines, TRunPool, whose events carry the item index. I am making the window a view of TPoolEvents and holding FPool instead of FEngine. Because several items report at the same time, the panels can only honestly follow one item. They follow the one started last, and I gate each panel update on Followed(index). Every event but the alerts and questions also goes to a TRunRows model, which backs a QTreeView below the panel. That list appears only when FPool.Jobs() exceeds 1, so the single-job window looks as it does today. In that case ShowPanel widens the client to at least kRowsWidth, centres the panel, and adds the header height plus kRowHeight per job. Rows get a small delegate that draws a style progress bar from ProgressRole, shown as a busy bar while the value is negative (unknown size). One bar per item is the plainest way to show parallel progress. Reusing the single panel bar would have it jump between items.

Blocking boxes cannot stay. A nested loop would freeze the other items or let them re-enter the window. So the error alerts (raConverterCannotStart, raOutputInUse, raSaveFailed) now go through OpenMessageBox with an empty callback, as AskOverwrite already does. raAgeRestricted disappears in favour of the AskSignIn question. I word it as the page's text plus "Skip this video and go on with the others? (No stops the run.)", with No as the default button so a reflex Enter keeps the old behaviour of ending the run. FAgeNote and its box in FormClose go away. The file-name and URL accessors and the browser-width resets leave the window as well: each engine owns its own browsers now, and the text lives in the rows model.

Taskbar progress is computed from the run model as items ended (done, skipped, failed) plus the running fraction from the rows, divided by Count(). I only signal when the whole percent changes, because a dock redraws on every update. ShowRunProgress does nothing once the window is closed, or when the run has no items. ItemEnded and RunEnded feed the rows, and RunEnded and FormClose hide the taskbar progress. FTaskBarPercent at -1 guards against hiding it twice. ConvertProgress keeps its early return on FClosed before touching anything.

The header needs a Jobs field, the new forward declarations, the Pool() and Rows() accessors in place of Engine(), and the test setters routed through FPool. The engine needs jsAsking, TSignInAnswer, and the StartInSecondBrowser hand-off, so that a later engine starts where an earlier one had to switch browsers.

Tests should pin down several things. The age page should now produce one box with the appended question, flagged MB_YESNO | MB_ICONINFORMATION | MB_DEFBUTTON2, and the run should still stop when the default is taken. The failed-document test should find the second browser active on Pool().Engine(1). With Jobs above 1 the row list should show one row per running item, and with Jobs at 1 the window should keep its old size with no list.